The command-line examiner has no regression coverage for X.25 or V5 captures. Summaries of the bundled x25.lvt sample should show correct packet types and cause or diagnostic text. The bundled v5.lvt sample, when read with the --v5 option, should show the V5 columns (EFA, DLA, L3 address) and message types. Without --v5, the same file should still go through the ISDN decoder. `find --message` should also work on V5 message names. I want these behaviours pinned down so that changes to the decoders cannot quietly break them.

The examiner CLI tests already cover summary, detail and bad arguments. They use ISDN-style captures through the `cli` helper with `--home` pointing at the temporary `dir_`. None of them covers the X.25 or V5 decode paths, even though sample files for both sit under data/samples. I am adding one test case, `X25AndV5Captures`, that runs the real binary against those samples. For X.25 it selects columns 0, 27, 28 and 35 in CSV. I check specific rows: a restart indication with its congestion cause, a call request with no cause shown as "-", a reset with local procedure error, and a DTE-originated clear. Matching whole rows with trailing newlines keeps a match cut short at the end of a row from passing.

For V5 I check the header text exactly, because column naming is part of the interface. I check one ESTABLISH row that carries EFA, DLA and L3 address values. I also check a row of type "S" that has no layer 3, where the dashes must appear. The edge case I most want covered is leaving out --v5. Column 39 should then print "?", which shows the ISDN decoder is still the default and that V5 is strictly opt-in.

Finally, `find --v5 --message SIGNAL` must return exactly frame 9 and the "once" wording. That pins both the name lookup and the count message. The expected values depend on the sample contents, which I still need to confirm against a run. If the decoders or the option handling turn out not to support this yet, they need adjusting too.